The importer still depends on the broad DatabaseOperations class, even though it only needs content lookups and assessment data. Every caller of ContentImporter should supply just the repositories for those two concerns. That narrows the importer's coupling and keeps callers aligned with how the data layer is now split.

This small main program connects a Database. When a pack is given, it builds a DatabaseOperations around that database and passes it to ContentImporter. The importer's constructor is changing to take a ContentRepository and an AssessmentRepository in place of the single operations object. Its theme and item lookups, accent caching and error text already go through the content side. So this caller has to build both repositories on the same db and hand them over, and it should include their headers instead of DatabaseOperations.h. I prefer two plain stack objects over keeping a DatabaseOperations around, because nothing else here uses it. The import tool and the importer tests need the same edit.

Both repositories share one connection. That matters because databaseFailed reads lastErrorText through m_content.database(), so a failure on the assessment side should still surface the same driver error. That is probably true, but it needs a check. The existing end-to-end import tests (old pack, then new pack, then recovery) should pass unchanged and pin this down.